A split or a join today finds out too late that its output will not fit. It starts writing and fails partway when the disk fills, or when a FAT volume meets a file of 4 GiB or more. Either volume should refuse the run before the first byte is written, leave nothing behind, and say how many bytes were needed or that the volume cannot hold a file that large. Also, the final sync before success should not have to wait for a whole large file to reach the disk.

Right now nothing checks the output volume before writing. File only records `written_`, so on POSIX a run syncs the folder with one syncfs, and on Windows each written file is flushed at its close. A run without room therefore writes pieces or a joined file and fails in the middle. It then has to clean up, and the user is told only that the disk is full. The same happens on FAT when one output file reaches 2^32 bytes. I want a single question to the volume, `SpaceOf(folder)`, returning its free bytes for this user and whether it is FAT, plus `RefuseWhatCannotFit(folder, bytes, largestFile)`, which throws before anything is opened for writing. An empty folder means the current one.

If the system cannot answer, the run goes on and fails cleanly later, because a failed query must not block work that would succeed. The FAT test is `largestFile >= 1 << 32`, so a file of 4 GiB minus one byte still passes. Only "FAT" and "FAT32" count, not exFAT. Join must add up the pieces' sizes on disk, not the sizes their records state, since a piece can be longer than its record. Split must count the descriptor and batch file as well as the pieces. Tests need a `SpaceHook`, set through `io::SetSpaceHook` like the fault hook, so that a volume can report whatever a test wants. The error codes and a `VokError` that carries the bytes needed, with `BytesNeeded()`, probably need a look, and so does the POSIX `SpaceOf`.

Separately, File gains `writtenBytes_` and `writtenBack_`. Every 8 MiB it starts writeback of the new range, and at close it starts writeback of the rest, so the last sync waits only for a tail. The move constructor and move assignment must carry both counters. On Windows, `StartWriteback` does nothing. Tests should pin down these cases: a join refused at 5999 free bytes with 6000 needed and the folder left empty; the same join accepted at 6000 on FAT; sparse pieces totalling 4 GiB refused on FAT but accepted elsewhere; and a split refused when the pieces fit but the extra files do not.